A main-menu reader test counts how often the File menu ("UntitledMenu2") opens by hooking the menu's about-to-show signal. That hook stays attached after the test ends, because the menu lives longer than the test case, so a later opening would update a counter that no longer exists. The count should end when the test ends, so leftover hooks cannot corrupt memory or disturb other tests that open the same menu.

Today the test looks up the menu through fw::MenuBar::Current()->Child, asserts it is non-null, and connects aboutToShow to a lambda that increments a stack int captured by reference. The connection's context object is the QMenu itself. The menu belongs to the current menu bar and outlives the case, so nothing disconnects the lambda when the test returns. Any later opening, whether from another test or from teardown, writes through a dangling reference.

I want the connection's lifetime tied to the counter. I'll put the counter and a private QObject in a small class and use that QObject as the connection context, so Qt drops the connection when the object is destroyed. I won't add an explicit disconnect in the test body. That would be skipped whenever an ASSERT returns early, and the loop in this test has several of those. Because the lambda captures this, the object must not be copied or moved. The QObject member already prevents both, and the test holds it as a const local. Lookup failure moves into the constructor. A fatal assertion there would only leave the constructor, so I'll report with ADD_FAILURE and return with no connection. The count then stays at zero, but the test is still marked failed.

The test's check becomes Count() equals zero, with the same meaning as before: updating the reader's told states must not open the File menu. The class lives in the anonymous namespace so other cases can reuse it. What matters is that a case's count only reflects openings while that case is running, so a later opening of the menu reaches nothing from a finished case.